When the disparity BMP cannot be written, for example because its folder does not exist, the PFM file asked for with --pfm is not written either. Only the first failure is reported. A failure to write one output should not cost the user the other, and every file left unwritten should be named with its reason.

WriteDisparityFiles now saves the grey BMP with SaveBmp24. If that fails, it returns immediately with the BMP path and reason, so SavePfmGrey never runs. The header comment even promises "the first that was not". The early return is the cause. The fix is to attempt both writes regardless and collect every failure into one string. I add a small helper that appends "file (reason)" and puts a comma separator between entries. The single sReason can be reused because each save fills it before it is read. An empty return still means success, so the caller's check probably works unchanged, though I should look at how it builds the "Cannot write the result:" line. Keeping the per-file replace-or-leave behaviour means no partial files.

The header comment has to describe the new contract. The old single-case process test for a missing output folder moves into a broader table. It covers the BMP alone failing with the PFM still written, the PFM alone failing with the BMP still written, and both failing with both named in one line. Each case checks which files exist and that exit code 1 is reported once.